When I put off a warning and do-not-disturb is holding it back at the moment it falls due, it should not sit hidden until the next reminder delay, which can be an hour. It should come back as soon as do-not-disturb no longer holds it: when the quiet hours end, when I switch "do not disturb at all" off in the page or the tray, or when I change the quiet hours or the minimum level. If the settings still say quiet, it stays away. Toasts and cards should behave the same.

A put-off warning comes back after the reminder delay, `alarmRemindLaterMs`, but only if do-not-disturb lets it. The native side probably asks the page's rule, `w_alarm_may_remind(id)`, when the reminder falls due. If the rule says no, the reminder most likely just waits for the next reminder delay. That is the gap. Quiet hours ending at 07:00, or the user turning do-not-disturb off, does not bring the warning back on time. It may stay hidden for up to a whole delay after nothing holds it any more.

The rule knows more than yes or no, and the page-side tests now pin that down. It answers true when the reminder may come now. It answers a number of milliseconds when the quiet hours end at a known time, such as eight hours from 23:00 with quiet hours from 22:00 to 07:00. It answers false when only a change of the settings can let the reminder through, such as "all" being on or the level being below the minimum. The native side should act on each answer. On true it shows the reminder. On a number it asks again once that time has passed. On false it holds the reminder and asks again only when `setDoNotDisturbAll` or `setDoNotDisturbMode` is called. I prefer this to polling on a short timer, which wakes up for nothing, and to simply rearming at the reminder delay, which is what causes the problem. The page stays the one place that decides quiet hours and levels, and the native side only follows its verdict.

The edge cases are these. The rule can still say false after the settings change, or can return another long wait after the first one has passed. In both cases the reminder must stay hidden and must not be shown just because something changed. A change made from the tray has to count too, so the tray's toggle has to go through the same path as the page's call. The other tests show the tray and page check marks now follow each other, which fits. Toasts and cards need the same behaviour, so the test covers both kinds of window.

In the test I replace `w_alarm_may_remind` with a script that records how many times it is asked and hands out answers from a list. First I open the warning and put it off while the delay is 50 ms, so it falls due quickly. Then I raise the delay to an hour with a new `ScopedOverride`. That way any comeback in the test window can only come from do-not-disturb ending and not from the delay. I flush deferred deletes so the closed toast is really gone before I check that nothing is open.

The rows are: the quiet hours end, answered as a 40 ms wait then true; switched off, answered false then true after `setDoNotDisturbAll(false)`; the mode changed, answered false then true after `setDoNotDisturbMode`; still quiet, answered false and false; and not over yet, answered 40 ms then an hour. Where the answer is false, I first check that nothing shows before the settings change. In every row the rule must be asked exactly twice. The window must reopen only in the rows whose last answer is true.

Checking the ask count matters as much as checking the windows. An exact count of two shows that a false answer is asked again on a settings change, and that a wait answer is asked again once, after its time. If the native side kept asking in a loop, the count would catch it.